Corvane's undo has no app-level check of two behaviours. Its snapshot files should live in the directory the program starts from. File → New and File → Open should each leave the new document with nothing to undo or redo. Because one document object serves every document, a step left over from before New or Open could load the previous document's snapshot into the new one. The other apps are getting the same shared undo behaviour. Corvane needs a test that runs through the real frame, menu command and open path, so that a regression is caught where users would see it.

The Corvane view probably keeps its undo state in an `undo` member with a folder, `bCanUndo`, `bCanRedo`, `SaveUndoSnapshot` and `Undo`. The document code in Tessaly is also moving to a shared snapshot undo whose `Reset` runs from `DeleteContents`. What Corvane lacks is a test at the application level. I want the test to check the wiring: the folder is the startup directory (`program.Home()`), and the framework's New and Open paths actually clear both flags. Unit tests on the undo object alone would not show that the view is hooked to the right document lifecycle.

For each path I first need a real step to undo. I save a snapshot, change something in the document (setting `nVersion` to 7 is enough), undo, and assert that `bCanRedo` is set. This proves the snapshot was really written and read in the startup folder. It also makes the later "both false" checks meaningful rather than vacuous. I then clear the modified flag so neither New nor Open asks to save. I check that `driver->messages` stays empty to confirm no prompt or error box appeared.

New goes through the frame as a `wxEVT_MENU` for `ID_FILE_NEW`, the way a user would trigger it. Open needs a file on disk. I write one into the home directory by serializing the current document through `CFile` and `CArchive`, which is why the test needs those headers. Then I call `theApp.OpenDocumentFile` and require a non-null result, so that a failed open cannot pass silently. The check is the same after each path: no undo and no redo.